The contact book offers no way to take back a change. A wrong edit, an unwanted delete or a bad import stays as it is. I want undo and redo over everything changed since the book was opened, an import counted as one step. I also want a birthday reminder to lead straight to its contact, and a dated copy to be restorable while the program runs. To support this, the book must report every change it writes to disk, find a contact again by its key, and say whether a backup was actually made.

Today TBook hides the key completely; the header even promises that the key is never given or returned. ChangeCurrent inserts or edits and posts the record, cancelling and rethrowing if posting fails. DeleteContact is a bare table_.Delete(). Backup returns nothing, so a caller cannot tell a fresh copy from one that was skipped. GetBirthdays builds finished reminder strings in AddBirthdays with FormatIndexed, so the name, the age and the contact behind each line are lost once the text is made. None of this is enough for an undo history, a reminder that opens its contact, or a restore.

For undo I want the book itself to report each change, not every caller. Inserts and edits come from the dialogs, from import, and later from undo replays. A single listener set through SetChangeListener catches all of them without touching those paths. In ChangeCurrent I take the Before texts from CurrentContact() ahead of the edit, only when it is not an insert, and the Key and After texts once the post has succeeded. After comes from the table, so it holds the texts as stored, possibly after ConvertToUnicode. That is what a replay has to write back. The failure path cancels and rethrows before Tell runs, so a change that never reached the disk is never reported. DeleteContact captures key and texts before deleting and reports after, with no After.

To find a contact again I need CurrentKey, read from table_.ID, and GoToKey. I could switch to an ID index and seek, but that would change the order the user picked. Instead I scan the rows by physical position with GetCellData and ReadInt32 on FieldID, which needs UCoding. Keys are unique, so the first match is the contact. A missing key throws EGeneral, the same error a bad record number raises.

The birthday reminder needs its parts, so GetBirthdays gets a second overload that fills TBirthdayReminder with the text, name, date text, day word, age and the contact's ID. The existing string overload wraps it and moves out Text, so current callers see the same strings. LocateContact(id) switches to the name order and walks it until it finds the ID. If the ID is absent, or none was given, it returns to the first record and returns false, so the caller always ends up on a valid record.

For restore, Close lets the data file go so it can be replaced and reopened. Backup now returns whether a new copy was written: false when there is no data file, no stem, or CopyNew refuses. A last change that cannot be read still throws from DatedCopyStem. The header comment about the key has to be revised, and the new history and backup modules depend on FileSystem() being reachable from the book.

Tests should check the following. Each insert, edit and delete reports once, with the right key and Before/After presence, and the new key on insert. A post that fails reports nothing. GoToKey finds a row while the birthday or another index is active and throws on an unknown key. LocateContact handles a missing ID and nullopt by landing on First and returning false. Backup returns true once and false on a second call the same day. The string overload of GetBirthdays matches the Text fields.